A data-aware blob control bound to one of our memo fields always shows the plain text viewer, even when the memo's extended type says it holds HTML and an HTML viewer class has been registered. HTML memos should open in the registered HTML viewer. Plain-text and rich-text memos should keep the text viewer, and with no HTML viewer registered every memo should stay text. Separately, registering the blob library should make its blob opener the PDF viewer only when the application has not already set one. Today an application's own PDF viewer risks being silently replaced.

The blob control picks its viewers from the bound field. For our memo fields it probably ignores the extended memo type and falls back to the text viewer every time. That means an HTML page stored in a memo is shown as raw markup even after an application has registered an HTML viewer class. The other half of the problem is in RegisterVtDbBlob. It probably installs the blob opener as the PDF handler with no check, which clobbers whatever the application registered first.

For the viewers, I want the decision to hang on the memo's extended type together with whether an HTML viewer class is registered. Only mftHTML goes to the HTML registry. mftText and mftRichText stay on TVtDbBlobTextViewer, because there is no rich-text viewer in play and sending RTF to an HTML viewer would be wrong. When nothing is registered, every type, HTML included, falls back to text, so nothing changes for applications that never register an HTML viewer. I'd rather branch on the field's declared type than sniff the content. The type is already on the field, and sniffing would be fragile.

For the PDF handler, RegisterVtDbBlob should leave an existing viewer alone and fill in only an empty one. This needs a way to tell whether a PDF viewer is currently set. I still need to check that the registration API can report that, or that clearing with an empty function is distinguishable from an unset viewer. Ordering matters too. The base library installs a default shell opener, so "none set" has to mean an empty function, not "still the base default". Otherwise the blob opener would never take over. I still need to confirm how the base default is represented.

The viewer test builds a TClientDataSet with a TVtMemoField named Page holding a small HTML string. It binds a fresh TVtDbBlob for each memo type and reads ViewerNames. It checks the text-only result before registering TTestBlobViewer and then the split result after, and it unregisters in a scope guard so later tests are not affected. The PDF test first clears the viewer and calls RegisterVtDbBlob. It then asks ShowPdfFile to open an executable shell script in a temp folder and expects an error starting with "Exception: ", which proves the blob opener was installed and that it refuses a program. It then registers a collecting lambda, calls RegisterVtDbBlob again, and expects ShowPdfFile("a.pdf") to reach that lambda unchanged.

That test changes global registration, so the guard restores the base library's ShellOpenDocument handler. It also needs Shell.h included, and the viewer test needs VtFields.h. The executable-permission step assumes a POSIX-style file system, and that deserves a look on other platforms.